Today a pasteboard writer for a private drag type must receive its payload already serialized as one string, so every caller has to know the wire format. Callers should instead hand over structured records (ordered key/value rows), and each platform's pasteboard writes them in its own native form.

Right now the Pasteboard interface's setData takes a pre-serialized string plus a type. That pushes the encoding choice into whoever fills the drag, and it ties the shared code to one format even though each platform has its own notion of a property list. I want the interface to take a list of records instead. Each record is the keys and values of one row, in order, with values as CellValue from the table view header. I keep the order as a vector of pairs rather than a map so the written output matches the column order. The interface file then needs utility and that header.

The Qt side writes the list as JSON: an array of objects, with strings escaped, control characters other than newline, return and tab as \u escapes, uint64_t as numbers, and anything else as null. It still refuses undeclared types or a missing write target. The test fake stores the records per type, so tests can check the structured rows directly instead of parsing a string. They should check that keys come out in order, and that an undeclared type answers false.